When replacing the destination file fails, the error from WriteTextAtomically does not say why the replace failed. It can show an unrelated message, often a "success" text, which leaves users with no clue. It should carry the real cause, and the leftover temporary file should still be cleaned up.

WriteTextAtomically writes to a temporary file and then calls fs::rename into the target, reporting problems through one std::error_code ec. If the rename fails, the code first calls fs::remove(temp, ec) and only then builds the "Cannot replace" message from ec.message(). The non-throwing fs::remove resets ec when it succeeds and overwrites it when it fails. So the message reports the cleanup's outcome, not the rename's.

The smallest fix is to build the error string while ec still holds the rename failure, then remove the temp file. I could give the cleanup its own error_code, but reordering is enough because ec is not read after the return. If removal also fails, that failure stays silent and the temp file may remain, which is acceptable for best-effort cleanup. I am also reflowing the missing-folder message; its text stays the same. A test should force the rename to fail, probably by making the target an existing non-empty directory. It should check that the error carries the rename reason and that no temp file remains.